Dilithium signatures cannot yet be created or verified through the algorithm-by-name interface: asking for any signature name returns nothing. Dilithium3 and Dilithium5 should be available there and reproduce the published known-answer records. Decoding must still reject every encoding of a signature's hint except the canonical one.

Today the hint packing and strict unpacking are static members of the templated Scheme struct. They are tied to VecK, K and P::kOmega, so each parameter set gets its own copy. The unpacker accepts only the canonical form. Each polynomial's running count must not fall below the previous count and must not exceed omega. Indices within one polynomial must strictly increase. Every byte from the final count up to omega must be zero. Now I'm registering Dilithium3 and Dilithium5 in kSigs, and I'd rather the encoding live beside polyz_pack and polyw1_pack in the shared poly code.

So I'm moving these routines into the dil namespace as plain functions that take a Poly pointer, k and omega. The logic stays the same, including the memset of omega + k bytes. Scheme then passes h.data(), K and P::kOmega. The declaration states the canonical-form rule so nobody relaxes it later. A test should regenerate all 100 records for both algorithms through sig_new, check the key and signature lengths, and compare the first and last records and the SHA-256 digests against the published data.